After a successful save on the Other options page, the page should start over only for the fields that were changed and saved. Every other field, including the venue boxes, should keep the value it was loaded with. Then if another station changes one of those fields meanwhile, the next save refuses it instead of overwriting it.

Today `OptionPageOther::keepLoaded` records each setting's starting point. For the venue fields it stores, per field, the venue's stored value, what the box shows and its caption. After a good save the page probably calls `keepLoaded` again, which re-reads the store. That silently takes on any value written at another station since the page loaded, so the next save no longer refuses it. The PayLevel and Checkout pages are moving to `OptionPageParts::keepSaved`, which advances only the keys whose shown text differs from the recorded shown text. This page should follow the same rule.

I'll add `OptionPageOther::keepSaved`. For the ordinary settings it takes one snapshot of `shownTexts()` and hands a lookup into `OptionPageParts::keepSaved`, rather than re-reading the store. The venue boxes are not in `m_loaded`, so I loop over `venueBoxes()` myself. Where a box's text differs from its recorded shown text, I set both stored and shown to that text. A field missing from `m_loadedVenue` is skipped, and unchanged fields keep their loaded value. The save path still has to call this instead of `keepLoaded`. A test should save one venue field, change a different one at another station, then save again and expect a refusal.